When saving an event, a write error can go unnoticed: if the content does not fit, for example on a full disk, the call still succeeds and leaves a short file. Saving should fail with an error that names the file.

TeSocialEvento::SaveToFile opens an ofstream, writes the CRLF content and checks only the stream state. It never flushes, so the failed write sits in the buffer. The destructor then closes the file and drops the error, and the caller sees success. Other save paths (GravarLinhas, TGerador::SalvarArquivo, IniFile, TDFeComponente::Gravar) do flush, but none checks close, and each repeats the same open/write/check code. So I want one shared GravarArquivo helper that writes, closes and checks every step. It keeps the "Não foi possível gravar o arquivo: " + path prefix and adds the system error text, such as "(No space left on device)".

To test it, I symlink cheio.xml to /dev/full. Every write to that device fails, but the failure may only show at close. I save through the path without the extension. The test checks that the message starts with the prefix and the full .xml path, since the suffix after it can vary by platform. The other callers get a /dev/full test as well, though the IniFile one only checks that it throws.